Database::appointmentsInDays builds a second full list of appointments just to return them in sorted order. On wide date ranges that can mean tens of thousands of appointments, so the extra list costs a lot of fresh memory at the moment of return. The result should come back in the same order, by start and then by id, without that extra allocation.

Right now the function fills `result`, builds `order` (a vector of Position entries holding start, id and the original index), sorts it by start and then id, and moves each appointment into a newly reserved QVector `sorted`. Sorting the small keys instead of whole appointments is still right. The only waste is the second container: for a large range it doubles the appointment storage at its peak. I want to apply the permutation in `result` itself. The order vector already says, for each target slot, which source index belongs there, so I can walk each cycle. I hold the first element, pull `order[at].index` into `at` until the cycle comes back to `first`, then drop the held element in. Each visited slot is marked by setting its index to -1. That needs index to be a signed type, which it probably already is; I need to check the declaration.

There are a few cases to handle. A fixed point is a one-element cycle: the hold/restore pair moves it to itself harmlessly. An empty result skips the loop entirely. The cost is one move per element plus one held temporary per cycle. A test should cover ties on start broken by id, a reversed input, an already sorted input, and a permutation with several cycles. Each should be compared against the order the old copy-based approach produced.